The Session class header shows far more than the command engine needs. Annotation lookup, the readers of annotation dictionary entries, subtype naming and kind guessing, the census result types and the undo snapshot all sit on Session's public face. Anything that includes the header can call them. I want Session's interface cut back to what the engine actually uses, with the shared annotation helpers kept internal to the session code. The annotation tests must still reach the same behaviour and check the same things, so the behaviour stays pinned while the interface shrinks.

Today the annotation tests call `session->findAnnotation(id)` and `session->documentCensus()`, and reach static members such as `Session::readStringKey`, `Session::subtypeName` and `Session::annotationKind`. They hold results as `Session::FoundAnnotation`. Those names only reach a test because they are members of Session. The overlay tests build a `Session::FoundAnnotation` by hand from an `OpenPage` and a `ScopedAnnotation` in the same way.

The header work is what drives the test changes. The annotation readers, `FoundAnnotation` and `findAnnotation` move into the session's internal header under `session_detail`, where the other session source files share them. The census types move to the page census cache, so what a test gets back is now `PageCensusCache::Census`. The snapshot goes with the undo history. `Session` then keeps only `DocumentContent`, `PixelSize` and the other types the engine consumes. `formFieldTypeName` also leaves the public header; where it ends up still needs a look.

The tests need two kinds of access. For the free helpers, the tests can simply call `session_detail::findAnnotation(*session, id)` and `session_detail::readStringKey(...)`. They take the session or an annotation as an argument, so they need no privileged access beyond what the internal header gives. The census is different. It is state the session owns and should not be public, so I declare a `testing::SessionProbe` as a friend of Session and let tests ask `SessionProbe::census(*session)`. I prefer this to keeping `documentCensus()` public with a warning comment, because nothing in the engine should be tempted to call it. The probe keeps one narrow door for tests instead of a wide one for everybody.

`FoundAnnotation` keeps its contract in its new home. It is move-constructible, but move assignment is deleted. Its destructor closes the annotation first and then the page. The overlay helper still returns it by value and constructs it from the same four arguments. Each reader still answers "" for what PDFium cannot read, and only `setAnnotString` and `findAnnotation` fail. The tests that compare `readStringKey` against "" or fixed strings therefore keep their meaning.

Every affected test has to change its spelling, and none its assertions. That covers the new-id test, the fallback position ids, update and remove, the multi-quad highlight move, subtype names and kinds, and the sample file walk. The overlay tests need the same treatment. The header also reorders its includes and now pulls in `page_census_cache.hpp`, `source_stamp.hpp` and `undo_history.hpp`. Other session source files that used the members probably need their calls switched to the `session_detail` forms too.

The tests should keep pinning the same facts. Every added annotation gets a 36-character id, and the highlight the print flag. A highlight records the "highlight" subject. Fallback ids of the form `page#n` follow positions and shift down by one after a removal, while a named annotation such as "H-1" is found by name at its new index. `subtypeName(3)` is "FreeText" and `subtypeName(18)` is "Other". Every census item in the sample file can be found again by the id it was listed with, on the same page. If all of these still pass with only the spelling changed, the move has kept behaviour intact.